The editor can save the pattern slot and the palette slot only one at a time. Each save is its own crash-safe set, so a crash between the two saves can leave the pair out of step on disk. Add a Ctrl+S that saves the current pattern slot and the current palette slot together. Every file of both slots should be written in one crash-safe set.

Today WriteSlots takes a single slot number n and builds one AtomicWriteBatch. Every file in that batch gets its path from SlotPath(store, *file.file, n). So a batch can only cover one slot number, and a pattern slot and a palette slot with different numbers cannot share a commit. The cause is the store's write interface, not the batch. AtomicWriteBatch would take any set of paths; the shared n is what stops it.

I'll make each SlotText carry its own n. WriteSlots and the store's write hook then drop the n parameter and use file.n for each path. That is simpler than calling write twice, and calling twice would lose the single commit. The rest of the function keeps its order: the folder is made first, the first failed Add is returned, and then Commit runs. The in-memory test store needs the same signature change and must key each file by file.n. A test should save two slots with different numbers in one call and check that each file lands under its own number.